When the user zooms the chart into a stretch older than the full-resolution horizon, the chart only has thinned points for it. The plan is to read that stretch's points back from the saved files and draw them in place of the thinned ones. The pixel conversion today only takes a whole series, from its first point to its last, so the chart cannot draw just a stretch of it. It also cannot cheaply find where a time lands in a series or what value range a span covers. The zoomed view should look exactly as it would have if every point had been kept.

Today SeriesToPixels takes a PlotSeries and walks all of its points. With PixelReduction::ColumnExtremes it hands off to ColumnExtremesBySummaries, which reads the count from s.PointCount() and starts at index 0. Every other reduction loops over i from 0 to PointCount. Nothing lets a caller pass a sub-range. The chart model is getting a way to describe the stretch it actually draws (PlotModel::Drawn returns a DrawnPoints with a series, from and to), so drawing has to accept that.

I'll add an overload that takes DrawnPoints. The old series overload stays and forwards a DrawnPoints covering 0 to PointCount, so existing callers keep their behaviour. Both paths then run from d.from to d.to. ColumnExtremesBySummaries gets from and n parameters, where n is the exclusive end. The color-run walk still starts at run 0 and skips forward while runs[run].start <= i. Starting i at from therefore picks up the right slot without extra work.

One edge case: a run boundary can lie past the stretch's end, so runEnd has to be clamped to n with std::min. Otherwise a block could read points beyond `to`. I don't need to clamp the start side, because the inner loop already begins at i = from. For the non-ColumnExtremes path, reserve now uses d.Count() instead of the full count.

The zoom code also needs two queries that should be cheap on long series. The first is the first point at or after a time, and the second is the value range over a span. Both helpers already exist in the anonymous namespace: FindFirst, which walks the summary pyramid with a point predicate and an extent predicate, and ValueSpan. Calling them from outside beats writing linear scans. FirstPointAt wraps FindFirst. It returns n when from >= n, and otherwise tests p.x >= x, or p.x > x when after is set. The extent test uses xmax with the matching comparison, since a block can hold a match only if its largest time passes. ValueRange simply forwards to ValueSpan. Its header comment should note that it requires from < to. Both go into the header next to the new overload.

For tests, the claim to pin down is that the picture stays the same. I'll build a model from every sample and a thinned model with a read-back overlay. Both are drawn through m.Drawn(0) with ColumnExtremes and with no reduction, and the tests assert equal ranges and identical pixel vectors. Cases should cover random walks, spikes and flat runs, since flat runs stress the colour-run boundaries, plus averaging on and off and windows that start and end mid-run. An end-to-end test through the dated files can check the same thing with a missing day and a missing folder.